The command line tool can render a view's picture but cannot export the colour palette that the view uses. Users who want the palette alone, for use elsewhere, have to go through a render. I want a `--save-palette` option that writes the palette of the view's page to a file. It should be usable without asking for any picture or buffer output, and it should be refused alongside a movie.

Options holds the colour settings: rotation, rgb and colourOffset. It has helpers such as HasPicture and HasBufferOutput that decide which outputs are wanted, and ResolveView builds a ViewDocument and checks that the requested outputs can be made. Nothing in it covers the palette. I am adding a savePalettePath field, along with paletteFilePath for a `--palette-file` option, plus a PaletteOnly predicate. The predicate covers the case where `--save-palette` is given and nothing needs a view. In that case the palette alone is written and neither `--view` nor `--open` is needed. The parsing and the exact body of PaletteOnly live elsewhere and still need a look.

SavePalette takes the resolved ViewDocument and writes the palette as the page builds it, before rotation and offsets are applied. That way the saved file describes the page itself and not the adjusted display. The output is named after the loaded file or the page. CheckMovieOptions has to reject `--save-palette` as well, and its message has to list it among the other outputs. A test should confirm that `--save-palette` with `--movie` is refused and writes nothing.